When the desktop opens a browser, the handler it launches (xdg-open or the like) runs as a child of our process. After the handler exits, nothing appears to reap it, so it lingers as a zombie of our process, and every later call adds another. A long-running session slowly fills up with these defunct entries. I want openBrowser to keep working as it does now: return right away, pass the address as one argument, and never wait on the browser itself. But a finished handler must not be left as a zombie owned by our process. A regression test should guard this.

Today openBrowser probably forks and execs the handler and then returns without ever collecting its exit status. That is why it returns quickly, but the child stays defunct until we exit. The existing tests check that the handler gets the URL as a single argument, that no shell runs, and that a missing handler is an error. None of them looks at what happens to the process afterwards. Some options are out. A blocking waitpid in openBrowser would stall the caller on a browser that may run for a long time. Ignoring SIGCHLD for the whole process would upset any other code that waits on its own children. The fix belongs in the launching code and needs a closer look there: either the handler ends up reaped by someone other than us, or we reap it in the background. The test should accept both.

For the test, I have the fake xdg-open script write its own $$ to a temp file and then mv it into place. That way the test never reads a half-written pid. I can't check the child with waitpid from the test, because that would reap it and hide the very bug I want to catch. So I read /proc/<pid>/stat instead. I parse from the last ')', since the comm field can hold spaces or parentheses, and read the state letter and the parent pid.

I poll in steps of 100 ms, up to 200 times, until the process is gone or shows 'Z'. If it is gone, someone reaped it, and that passes. If it is still present, it must be a zombie, or else the handler never finished. Its parent must also not be getpid(); a zombie whose parent is some other process is fine. I also need the <optional> include.